The acknowledge-only command test runs every command (kodost, sysinf and the others) inside one loop in a single test. When one case fails, the whole test shows as failed, and only the scoped trace says which command it was. An ASSERT failure partway through also skips every case after it. Each command should show up as its own named test, so that a failure names the command, the other commands still run, and a single command can be picked by filter. The checks on each command must stay exactly as they are.

Today `AcknowledgeOnly.ReplyAndLogLinesAndNothingElse` builds a local vector of `Case` structs, each with a name, a request, an expected reply that starts at byte 64, and the expected log lines. It loops over them with `SCOPED_TRACE(c.name)`. For each case it makes a fresh `StationHarness`, sets `current_application[6]` to 3, writes KEEP.DAT, clears the log, and serves the request on station 6. It then checks that byte 0 is zero, that bytes 1 to 63 and everything after the reply come back unchanged, that the log matches, that no notices were raised, that the current application is still 3, and that KEEP.DAT is untouched.

The loop is the problem. gtest counts it as a single test. The `ASSERT_EQ` on the reply size returns from the whole test function, so one case with a wrong size hides every case after it. The command name only appears as trace text, so it cannot be used in a filter or read from the test list.

I will turn it into a value-parameterized suite. The struct moves to namespace scope as `AcknowledgeCase`, because `TestWithParam` needs a named type. The table moves into a function `acknowledge_cases()` that returns the vector. A function is better than a global here because the entries call `patterned_request`, `poste_line` and `indent`, and a static initializer that depends on those across translation units is risky. `ValuesIn` reads the result when the suite is instantiated. The test body stays the same, statement for statement, except that `c` comes from `GetParam()` and the trace goes away, since the test name now carries it. A harness built per case was already the behaviour, so isolation does not change.

To name the tests, I will use the shared `NamedCase` name generator from `support/case_name.hpp`, which the other converted suites (chbin length, file system geometry, SAP) include too. It probably turns the case's `name` field into the test suffix. gtest test names may contain only alphanumerics and underscores. The names in this table look like plain command words, so they should pass as they are, but I need to check how `NamedCase` handles the spaced names in the chbin table. Whatever it does, names must stay unique within this suite, and gtest rejects duplicates at run time. If a name came out invalid, gtest would report it at startup, so that failure would be loud.

The instantiation prefix is `Commands`, so test names read `Commands/AcknowledgeOnly.ReplyAndLogLinesAndNothingElse/kodost`. The fixture class takes the old suite name, `AcknowledgeOnly`. Anyone filtering on the old name now needs the prefix or a wildcard. The anonymous namespace stays around all of this, which is fine, because `INSTANTIATE_TEST_SUITE_P` works inside it.

For checking, the test count should rise from one to the number of cases, and each name should match its command. Temporarily breaking one expected reply should fail only that case while the rest pass. No new assertions are needed. The point is to keep the same checks per command and only change how they are reported. I should also confirm that the `Bytes` and `std::vector<std::string>` members copy cleanly, since `ValuesIn` stores copies of each case.